The import preview stages file rows in an IMPTEMP table that every counter shares. When two counters preview imports at once, their rows mix, and one counter's staging can wipe the other's. Each counter should see only the rows it staged. Existing stores need to be brought over when they start up, without losing real data, because the table only ever holds unfinished previews.

Today createSchema builds IMPTEMP as an ordinary table with 40 VARCHAR(250) columns named "1" to "40". Ordinary tables are visible to every connection, so a second counter staging its preview sees the first counter's rows and can empty them. A Firebird global temporary table with ON COMMIT PRESERVE ROWS gives each connection its own rows until it disconnects. That keeps the table name and the columns, so the preview code stays as it is. I'll move the column-building into a shared stagingTableStatement() so new stores and upgraded ones get the same DDL.

For older stores, upgradeSchema has to convert the table. I check RDB$RELATIONS for IMPTEMP. If its RDB$RELATION_TYPE is already 4 (temporary, rows preserved), there's nothing to do. Otherwise I drop the table and recreate it. The old rows are only unfinished previews, so dropping them is acceptable. While another counter still has the old table in use, the drop fails. In that case I catch the error and leave the table for a later start, so startup doesn't abort. If no IMPTEMP exists, I simply create it.

Tests should cover two things. First, an old store with a plain IMPTEMP ends up with relation type 4 and 40 columns. Second, two connections each see only their own staged rows.